The benchmark's play run splits each frame's CPU time into phases, but it has no view of how long the GPU spends on each part of the frame. That leaves us unable to tell whether the scene, particles, water, post-processing or HUD is the costly draw when frames slow down. We want the benchmark to report per-pass GPU time, as a median and a mean over the measured frames, in both the table and the JSON output. Warm-up frames must not count.

The frame loop in runGame already calls markPhase to split CPU time into phases through an optional FramePhases recorder. It draws in a fixed order: the scene into the off-screen target, then particles, water, post-processing (skipped in wireframe), and the HUD. GPU work is asynchronous, so CPU marks tell me nothing about it. Driver timer queries are needed, and something has to tell the timer where each GL pass begins.

I could reuse markPhase, but the CPU phases don't line up with GL passes. Culling sits inside the scene draw, and the phases after the HUD are not GL work at all. Instead I'll add a DrawPass enum and a passStarts callback to RunOptions. The loop wraps it in a local lambda that does nothing when the callback is unset, so ordinary runs pay almost nothing. I announce each pass just before its first GL call, and I announce Done after hudDrawer.draw so the last query can close. The scene pass is announced before bindRenderTarget, so the bind counts toward it. The PostProcess announcement comes before the wireframe check, so in wireframe mode that pass measures close to nothing rather than disappearing.

On the benchmark side, the timer needs the game's GL context. So I create it lazily on the first announcement and release it in onFinish, before shutdown. A measuring flag set in beginPass limits recording to frames from warmUp to warmUp + frames. A test should pin down that every measured frame yields exactly drawPassCount samples and that warm-up frames add none.